Today a dialog's form-reading step reports a bad entry only by writing to the status line. Callers then have to inspect the status text length to tell whether the form was valid. Reading a form should tell the caller directly whether it succeeded, while still showing the message.

In TForm4, PrectiOkno copies the two radio-button choices into image.thermometer and then sets the status text to a single space. It returns nothing. Other forms do the same, and on a bad entry they set an error message and return early. Callers such as TForm5's Button1Click and Button3Click call PrectiOkno and then test statusText().size() against 1. That ties validity to how a message string is shaped. I want PrectiOkno to return a Validation, and the status line should be updated through showValidation. The forms that validate input, TForm12 and TForm13a, can then return Validation::invalid with their message. Forms that cannot fail, such as TForm4 with its radio buttons, return showValidation({}). That keeps the blank status line and gives a valid result.

Every override has to change its signature together with the base declaration. That includes the test doubles. Those callers that check status-text length should switch to .valid(). A test should pin down that an invalid entry returns not-valid and still shows its message, and that a valid form clears the status.